Every place that opens a table for reading has to pass two bare boolean flags after the path, and in the memo-file and table-header tests they are always the same pair, `true, false`. A reader cannot tell what those two values mean, and every new test has to copy them. I want to be able to open a table with just its path and get the same behaviour that `true, false` gives today. Record counts, field lookup, memo reading and the exact error messages must stay as they are. Callers that genuinely need other settings should still be able to ask for them.

Today every `DbfFields` in these tests is built as `DbfFields(path, true, false)`. That covers the memo reads across blocks, the missing and differently cased `.FPT` files, the damaged memo files and the dBASE `.DBT` variants. The table tests follow the same pattern for version bytes, encrypted headers, record counting and field lookup. The two trailing booleans never vary across these call sites. They are noise here, and since the names don't appear at the call, it is unclear what each one controls.

I want the path-only form to mean exactly what `true, false` means now. The simplest way is to make those values the defaults of the constructor, so a one-argument call selects them. Dropping the parameters outright would be tidier, but I haven't checked whether code outside the tests passes other combinations. That needs a look before I remove anything. With defaults, any such caller keeps working unchanged, and only the tests get shorter. The constructor signature is the only production change I expect. These test files then switch to the one-argument form throughout.

One spot needs care. `EXPECT_THROW(DbfFields(path, true, false), EDbfEncryption)` becomes a one-argument temporary, and `DbfFields(path)` standing alone as a statement parses as a declaration of a variable named `path`, not a construction. So that call uses brace syntax, `DbfFields{path}`, to keep it an expression that actually runs the constructor. The `errorOf` lambdas are fine as written because they declare a named variable `t`. The same goes for the `probe` table used to find the header length.

The tests themselves should pin down that nothing changes behaviourally. The error strings stay as they are: "Table Header for … is invalid", "No Password for encrypted file …" and "File … could not be found". A blank memo still never opens the memo file. Read-ahead and record-by-record reads still agree, and deleted records are still read and flagged. If any of these assertions moved after switching to the one-argument form, it would mean the defaults don't match the old pair.